The advanced string grid's mapping from a displayed column to its real column has to agree with the per-column hidden flags in every state the grid can reach: nothing hidden, columns hidden and shown again in whole or in part, hidden columns moved past, columns inserted or removed around a hidden one, and a grid filled to the column limit. The hidden-column count must also match the flags. Cell images must stay attached to the right cells and remain valid when rows are cut or moved after columns are hidden or cells are emptied. Wrong mappings or stale images show the wrong data.

RealColIndex turns a display column into a real column, and the grid keeps more than just the per-column visibility flags to answer it quickly: there is a HiddenColCount, and probably shortcuts such as returning the display index unchanged when nothing is hidden. Every one of those shortcuts is a second copy of what IsHiddenColumn already says. When an operation updates the flags but not the summary, or the reverse, the lookup silently returns a different real column from the one the flags imply. I want the flags to stay the single source of truth, and the fast paths must never disagree with them.

Rather than writing out the expected index for each case by hand, I hold the grid's lookup against a plain walk over the flags. The walk counts visible real columns up to min(StoredColCount, MaxAdvGridColumns) and returns the real column whose visible ordinal equals the display column, falls back to 0 when none matches, and passes display columns at or above MaxAdvGridColumns - 1 through unchanged. That last rule and the fallback are the behaviour the grid's lookup is meant to keep, so the reference encodes them deliberately. Handwritten expectations would only cover the cases I already thought through; a reference derived from the flags checks every probe in every state.

The states to reach are the ones where a summary can drift: a column hidden, hidden then unhidden as a range, a range hidden with only part shown again, a column carried past a hidden one by MoveColumn, a move with nothing hidden, RemoveCols and InsertCols around a hidden column, and two single hides in a row. The column limit needs its own cases: a full grid with nothing hidden, with column 3 hidden, and with column 256 hidden and then shown again. Column 256 sits right at the boundary where the pass-through rule starts, so it is where an off-by-one in the shortcut would appear.

Probe values matter as much as the states. I check -300 and -1, 0 and 1, ColCount - 1 and ColCount, StoredColCount - 1 and StoredColCount, and 255 through 257 plus 300. Out-of-range indexes must get the same answer as the walk, not a crash or a stale value. Alongside the lookup I count the hidden flags across all MaxAdvGridColumns slots and require HiddenColCount to equal that count, since a drifting count is the most likely root of a wrong shortcut. SCOPED_TRACE on both the case name and the display value keeps failures readable, and std::min needs the algorithm header.

Image bookkeeping has the same shape of risk on the row side. The existing table only exercises column operations, so I add row removals after a column has been moved and then hidden, after ClearRect has emptied cells past the images, and after two MoveRow calls. The expected row indexes must follow the cells that survive, and the images must stay valid.

Whether the grid's own code needs fixing to pass all of this still needs a look, especially how HiddenColCount is kept during InsertCols, RemoveCols and MoveColumn, and how RemoveRows updates image positions. The tests pin the contract: lookup equals the flag walk, the count equals the flags, and images track their cells.